Source lines across the project run well past the narrower column width we now want, so the formatter check flags them and side-by-side diffs wrap badly. Reflow the affected code, tests and comments to fit that width without changing any behaviour.

The clipboard text test table has two UTF-16 entries whose lines run past the width. The same overrun shows up elsewhere: the locale class tables, the iconv code page helpers, the header comments and the clipboard conversion code. This is purely a layout pass. I let the formatter wrap those two cases' fields onto continuation lines rather than shortening names or reshaping the table, because the table's structure is what makes the cases readable.

The one spot needing care is the string literals. "\x00\xD8" "b\0" and "\xEF\xBF\xBD" "b" are deliberately two adjacent literals. Merged, the hex escape would swallow the following 'b' and change the bytes. So when the formatter puts each piece on its own line, the split must stay where it is. The explicit length of 4 on the lone-half input also has to be kept, because the data contains embedded zeros. Nothing here changes semantics, so no new test is needed. The existing cases, such as the surrogate pair becoming a four-byte UTF-8 sequence and the lone half becoming U+FFFD, should pass exactly as before.